Scheduling calls on the systemd alarm timer are kept in order through a chain of shared completion objects that each call holds and hands to the next. This is hard to follow and keeps state alive apart from the timer itself. Calls should still run one at a time, in order, with superseded calls skipped, and all of it tracked on the timer alone.

Today `schedule` takes the previous `m_running` completion and installs a fresh one. A `FinishOnExit` guard finishes it when the coroutine ends, and the call awaits the previous one before checking `self` and its ticket against `m_latest`. Every call therefore links into a chain of `BrimCompletion` objects held by shared pointers. Each waiter wakes only when its own predecessor finishes, even when that predecessor was skipped. I want the ordering to rest on the timer's own state: a plain `bool m_running`, plus a `runEnded` signal awaited through QCoro's signal support.

A waiting call loops while `m_running` is true and rechecks `self` after every wake. Then, if its ticket is still the latest, it marks the run active, applies, stores `m_lastAnswer`, clears the flag and emits. A superseded call returns `m_lastAnswer` as before. The signal must be public for Qt, so I mark it as private in a comment. The header then no longer needs the `BrimCompletion` include or `<memory>`; whether anything else still uses `BrimCompletion` needs a look. Tests should cover three things: several overlapping calls apply only the latest moments, the earlier calls get the last answer, and calls pending when the timer is destroyed return false.